The class skill-building files for the Time Mage, Druid, Squire and Knight are hard to read and review. Each particle burst is set up through about twenty field assignments. The same "rising sparkle" and "falling shower" bursts are copied between classes, differing only in delay window and colour. Every skill effect takes several lines of heap allocation and registration. I want each burst and effect in these files stated in a line or two, so the differences between skills are obvious. In-game behaviour must stay exactly the same: the same visuals, the same status effects, and the same projectile settings.

Today `BuildTimeMageSkills` allocates two `ParticleBurstSettings` with `new`, assigns every field by hand and passes each to `AddParticleBurst`. It then allocates four `SkillEffect` objects, fills a few fields on each and hands them to `RegisterEffectList`. The first burst spawns at the origin with a spread of 1,1,1 and a maximum velocity of 1,5,1. Its lifetime minimum is -0.5, its delay runs from 0.5 to 1.25, and it is yellow. The second spawns at 0,3,0 with a spread of 0.25,0,0.25 and a maximum velocity of 2,-5,2. Its lifetime minimum is -0.25, its delay runs from 0 to 1, and it is red. The Druid, Squire and Knight builders repeat these two shapes field for field. The only fields that vary are `m_delayMin`, `m_delayMax` and `m_colour`.

That duplication is the real problem. The Squire's rising burst is identical to the Time Mage's, and the Knight's falling burst is identical to the Time Mage's second one. Tweaking the look of "rising" means editing several files and hoping none drift. I plan a small shared header, `skills/SkillBursts.h`, with `RisingBurst(delayMin, delayMax, colour)` and `FallingBurst(delayMin, delayMax, colour)`. Each returns a filled settings value with the common fields fixed: count 50, scale 0.05, lifetime 0.5, rotation randomised by 360 on each axis, and no gravity or bounce. I also plan two `SkillDatabase` helpers. `AddBurst` copies the settings onto the heap, calls `AddParticleBurst` and returns the pointer. `AddEffect` does the same for a `SkillEffect` through `RegisterEffectList`. I considered keeping the verbose style and only extracting a helper per class, but the shapes cross class boundaries, so one shared header is the right place. Effects are different: they vary too much to preset, so designated initializers read best there.

The designated initializers come with constraints I have to respect. `SkillEffect` must stay an aggregate with no user-declared constructors. The designators must appear in member declaration order, so I need to check the struct. The call sites already imply some order: `m_projectileType` before `m_statusEffects`, `m_statusEffects` before `m_burst`, and `m_projectileScale` before `m_shakesCamera`. Omitted members must end up as they were under `new SkillEffect()`. Value-initialisation there zeroes members that have no default initializer. Aggregate initialisation either uses the default member initializer or empty-initialises, so the results should match. I still want to confirm that defaults such as `m_projectileArc` and `m_projectilePitches` behave the same.

Pointer identity matters. The Time Mage's slow and stop effects share `b2`, and the Knight's taunt and strike effects share `b1`. `AddBurst` must be called once per burst, with the returned pointer reused, so the same number of bursts are registered as before. Registration order must also stay e1 through e4, because later skill definitions probably refer to effects by these variables and the list order may matter elsewhere.

Besides this file, the same conversion applies to the Druid, Squire and Knight builders. Each drops its direct include of `render/ParticleBurstSettings.h` in favour of the new header, which probably has to include it. Any other class files still written the old way should be looked at too. The `SkillDatabase` header needs the two new member declarations.

For testing, I want a check that builds the database and compares every registered burst's fields against the old literal values. The check should also confirm that the Time Mage's slow and stop effects, and the Knight's taunt and strike effects, point at the same burst object. It should verify the effect and burst counts and order per class. Finally, it should cover the apple effect's pitch flag, its 0.075 scale, the camera shake and the hit reaction.